The expression that SumDatas evaluates for each row is still compiled and run with plain safe-registry options. It does not have the name restrictions that other print-format statements now get. Format text should be handled the same way everywhere, so a totals formula cannot reach names that conditions and statements are refused.

Right now SumDatas builds its expression with xbase::Expression::Compile, passing the safe registry and nothing else. It then fills an EvalContext by hand with a fresh Variables and self set to the document. The column conditions and RunStatements are moving to the shared helpers in vtranscommand, CompileFormatText and FormatContext. Those helpers attach the list of refused names both at compile time and at eval time. SumDatas is one more place that evaluates user format text, so leaving it on the old path would leave a gap in those refusals.

I'll switch it to the same two helpers rather than adding refused_names here by hand. That keeps the list in one place. I keep the fresh Variables and the empty-rows early return exactly as they are. A test should sum a normal row expression and get the same result as before. It should also check that an operation naming one of the refused names, for example oDevice, fails in SumDatas the same way it fails in a column condition.